plmc ends every run without a final newline: "コンパイル終了", "エラーが N 個あります", "ファイルが見つかりません '…'", "パラメータが多すぎます。" and the other last messages are left open. On a Linux terminal the shell prompt then lands on the same line, and scripts or tools reading the output line by line lose or mangle the last line. The other tools here (plmdump, plmview, idxroll) already finish their messages with a newline. plmc should do the same on every exit path, success or error, and on the Shift-JIS console too.

The bad-input tests record plmc's current behaviour exactly: every final message starts with a newline, in the old console style, and stops with nothing after it. Examples are "\nコンパイル終了", "\nファイルが見つかりません 'gone.epl'", "\nフォルダはファイルとして読めません 'd.epl'", "\n#includeするファイル数が多すぎます" and the size-limit message for /dev/zero. In the same tests plmdump, plmview and idxroll all end with "\n". So only plmc leaves the last line open, and the prompt ends up stuck to its last word.

The cause is the convention the messages follow: a newline comes before each message, never after it. That works while messages keep following one another, but the last one is never closed. I want every way plmc finishes to end with exactly one newline. That covers a clean compile, a compile with errors, missing files, folders, oversized input, include cycles, and argument errors such as "パラメータが多すぎます。".

One option is to add "\n" to the end of each message text. That spreads the fix over many strings, and the next message added would probably forget it. The other option is to keep the leading-newline style and write a single newline wherever plmc exits. I lean toward that, because it sits on the exit path and covers messages I might not think to list. I still need to check every exit point, since some error paths may leave through a different route than the normal end of a compile. I must also make sure no path prints two newlines, for example a message that already ends in one followed by the closing newline. Messages with their own trailing text need care too. The usage text, for instance, already ends in "\n" in the CLI test, and the unknown-option case appends it directly.

Edge cases include the Shift-JIS console: the trailing newline has to come out after the text is converted, so Sjis("…コンパイル終了\n") matches as one run. That includes the case where the script name was typed in Shift-JIS and is echoed back raw before the closing quote. The scripts of odd shape matter too, such as the NUL byte, CR-only line endings, a 100,000-byte line and a million statements. Their endings "\nPelmor WRD mode.\nコンパイル終了" and "\nエラーが 2 個あります\nコンパイル終了" should just gain the final newline. The warning-count test on a huge line also checks the ending, so it shifts the same way.

Besides this file, the Shift-JIS console tests and the plmc CLI tests need the same new endings. The CLI work in progress also adds dash options and --version. The unknown-option message reuses kUsage, which already ends in a newline, so those expectations stay consistent. The info-options test compares --help against --version output. Once plmc's --version prints a version line after the banner, that test has to strip the line before comparing.

The tests should pin the exact endings with ends_with or exact matches, so a missing newline and a doubled one both fail. They should also cover every exit status shown: 0 for a clean or warning-only compile, and 1 for errors and missing input.